In list windows, the footer navigation buttons (Primeiro, Anterior and the rest) run their handlers without any error protection. A failing click there is not logged or shown the way the bar buttons (Novo, Alterar…) already do. Every list button should report its errors under the window's unit and "<name>Click".

Right now CriaBotaoLista only builds the button and returns it. Each list window then connects the click itself. In TFListaBasicoPadrao and in TFListaPadrao::criaBotoes the connection wraps the handler in guarded(nome + "Click"). In TFListaPadrao::criaRodape the footer buttons call the member function directly, so an exception there skips the logging and message path. The protection depends on each caller remembering to add it, and one caller didn't.

I'll move the wiring into CriaBotaoLista. It will take the unit name and a std::function, and connect clicked to ExecutaProtegido(unidade, nome + "Click", clique), so no button can be built without protection. The callers pass kUnidade and a lambda calling the member function, and they drop their own connect calls. The receiver of the connection becomes the button, which is fine because the button is a child of the window's panel. The header comment needs to describe the new parameters. A test should click a footer button whose handler throws and check that the log shows the unit and "BtnPrimeiroClick" (or a similar name).